The column names of the three account charts (general, analytical, cost centre) are hard-coded as separate string literals in many places: the current-document description lookup, the plan descriptors, the plan grids and the report field maps. Adding or renaming a column means editing every copy, and the copies can drift apart. There should be one source for these names, and every consumer should read from it.

In DocumentoCorrente::ActualizarLinha, the descricao lambda takes a table name, a description column, an account column and a movement column as raw C strings. It is called three times with "PLA_GER"/"PlaDes"/"PlaCon", "PLA_ANA"/"AnaDes"/"AnaCon" and "PLA_CUS"/"CusDes"/"CusCon". It then builds a SELECT on the first match and strips leading whitespace. The same literals also sit in the plan descriptor, the TFramePlanos grid setup and the TDM report maps. The shared colunasplanos header now provides colunasPlano(Plano), which gives the tabela, conta() and descricao() for each chart. So I change the lambda to take a Plano and the movement column, and I read table and column names from that structure. The Plano enum is already what the rest of the code uses to pick a chart, so this fits better than passing the descriptor's loose strings along.

The movement columns (MovCon, MovAna, MovCus) stay as literals here. They belong to the movements table, not to the charts. The empty-account early return, the whitespace trim and the three info_ fields behave as before. A test should check that, for each chart, a known account returns its description without leading spaces, and that an empty movement field gives an empty string. This confirms the centralised names match the old ones.